During an import review, if the user deletes one of the stored tokens that a conflicting row would replace, the import refuses to replace it, which is right. But the message then says the token "was deleted on another device", and the user knows that is not what happened. The message should tell apart a token deleted on this device from one deleted elsewhere, and in both cases still explain where the row now waits.

At present, importReplacing handles a row whose target token is gone. It moves the row back among the new tokens, unticked, and appends the token's label to m_deletedElsewhere. It also logs "the token to replace was deleted on another device". Every deletion gets reported as remote, and ImportReviewController::tellOvertaken words its dialog the same way. The tokens() list can probably tell whether the delete happened locally; deletedHere(id) looks like the call for that, though I still need to check how it decides. I will ask at that point and file the label into a separate m_deletedHere list. I also need to clear that list at the start of importSelected, like the others. It has to join the non-empty check that emits the selection and list signals and resets the row count. Otherwise a run where the only issue is a local delete would not refresh the review.

I could add a flag per label in one list, but a second QStringList matches the pattern of the other lists. It also lets the controller name the two groups in separate sentences. The controller then needs a deletedHere() accessor. It must count the list in its overtaken test and in the "not replaced" total used for the title. The pointer to "New Tokens to Import" should cover both lists together, so it appears once. A test should delete a stored token through the same list the review uses. It should then expect the title "Token not replaced", the text "Alpha (a) was deleted, so it was not replaced.", and the hint about ticking it again.